Today `zelvik-cli weight` only takes a calculator name and its fields. Users want to hand it a spec string instead (`weight --spec TEXT`), get that calculator's result for the named size or dimensions, and optionally the weight of N pieces, or the length or piece count that reaches a target weight in kg.

RunWeight now requires a calculator name in args[1], looks it up with CalcByName, and parses options from index 2. A spec string has to replace that name, so it cannot go through the same path: CalcByName would reject "--spec". I check whether args[1] starts with "--" and, if so, hand the whole argument vector to a separate RunWeightSpec. That keeps the CALC path exactly as it is and leaves option parsing for the spec forms (--length or --area, --quantity, --target-weight) to their own function. The other route, adding --spec to the existing option list, would clash with the positional name.

Other pieces need to change too. The usage text gets the two new forms, the help tail describes the new options, and the header declares RunWeightSpec. A separate `spec` command is registered alongside it. Target-weight answers such as length_mm, pieces and weight should print without an exponent, so JSON output gets a fixed-format member. Its buffer grows, because fixed notation of large doubles is long. Tests should pin down that a name starting with "--" is routed to the spec path, that pieces are rounded up, and that large lengths print as plain digits.